Rows in closely related languages often get the wrong language name. Today a row is named by whichever language's letter-based naming reading is best, and between neighbours such as Spanish and French, or Italian and Spanish, that reading can favour the wrong one by only a few bits. When readings are this close, the words a row breaks into should also count toward naming it, so readable rows get the correct language.

At present rankRows scores each row in every allowed language with bestLeadingStretch. A row keeps its best language's score and message length, and it takes its name from the language whose naming reading is highest. Letter statistics alone cannot separate close languages, so a row whose readings are only a few bits apart is named almost by chance. My plan is to record every language's naming reading and stretch length per row. Then, for a row whose score reaches its language's readableScore and where at least two languages' naming readings fall within a new constant RowRanking::WordGate (10 bits) of the best, I rename the row by naming reading plus WordReader::gain over that language's stretch.

I limit the pass to these rows for two reasons. Noise reads about equally badly in every language, so a word pass adds nothing there, and segmenting into words costs far more time than letter scoring. The pass runs only when no single language is forced. The per-language arrays are left unset for languages that are not allowed, which is fine because they are never read in that case. Only the name changes: score and messageLength stay as the letters give them, and the sort still puts higher scores first. Ties in the new choice go to the earlier language in AllLanguages. The header's comment and field alignment need updating to match. Tests should check that close rows take the language their words point to, that each language's word table knows its own language, and that the existing cases still name their rows correctly. The Spanish-versus-French case probably needs a clearer sample row.